A LUN's reported properties change between creation and the next refresh, so VDS sees it as altered when nothing happened. A freshly created LUN reports different flags than a refreshed one. An FC LUN's unmasking list echoes the 16-digit port WWNs VDS passed in, while the appliance holds colon-separated lower-case pairs. Both should read the same every time.

Today `SetDefaults` sets `prop.ulFlags` to 0, but `LoadConfigSteps` sets it to 1 for every LUN read from the appliance. A LUN made here therefore flips its flags at the first refresh. The fix is to start at 1. `GetProperties` copies `m_properties` as it is, so `m_strUnmaskingList` keeps whatever spelling VDS gave. For FC, that is bare 16-hex-digit WWNs. The appliance's groups hold the same ports as lower-case colon-separated pairs, and its groups are named after that form. I could rewrite the stored string when it arrives. Instead I will normalise only when listing. The stored list may still feed other paths in the raw form VDS gave, which is worth a check, so the view VDS reads is the only thing that changes.

I will add a virtual `ListedInitiator` whose base version returns the name unchanged, which keeps iSCSI as it is. `ZarvoLunFCP` overrides it. A 16-digit WWN goes through `FormatWwn`, which probably produces the appliance's colon form. An already-colon WWN is lower-cased, and anything else passes through. The list walk splits on ';' and has to cope with `find` returning npos, with leading, trailing or doubled separators, and with empty entries, which it drops. Tests should pin down four things: ulFlags reads 1 both at creation and after a refresh; an FC list such as a 16-digit WWN plus an upper-case colon WWN plus stray ';' lists as clean lower-case colon pairs; iSCSI names are untouched; and an empty list stays empty.